When `plugin-host run` is given a history path but the serial line cannot be opened, the run fails and still leaves a history file behind. A run that never starts should leave no history file, so an empty file is never mistaken for a recorded run.

Right now `run` hands the history path to the `RoundCollector` straight after creating it. That happens before the device is configured and before the try block whose `LineError` handler prints "plugin-host run:" and returns 1. So the file is set up even when the line then fails to come up. `write_history_to` probably creates or truncates the file at that point. If so, the failed run either leaves an empty file or wipes the history of an earlier run.

I want to move the call below that try/catch, so it only runs once the line is there. Deleting the file in the error handler would be worse, because it would also remove a file that existed before this run. The collector stays attached as observer where it is now. I still need to check that `apply_host_settings` and the code in the try block record nothing into the collector before the history target is set. A test should point `run` at a port that cannot be opened, with a history path, and check that it returns 1 and that no file exists at that path.